The name "spec" for a parsed server-and-database target reads as if it were only a textual specification. Yet the object carries a canonical identity that decides which journal runs belong to the connected database. For example, the undo flow asks the session whether it holds a run. The variable, the member, the accessor and the constructor parameter should be renamed so they say that this is the place a session points at. Behaviour must stay exactly the same, including the identity used for undo matching.

Today `ServerSpec::parse` builds a local called `spec`, fills in `parts`, `server` and `database`, and sets `identity` to the canonical path for SQLite or to the database name otherwise. `Session` keeps it in `spec_` and exposes it through `spec()`. `runInfo` records `spec_.server` and `spec_.identity`, and `open` builds the target from `spec_.parts`, `spec_.server` and `spec_.database`. Callers such as the undo flow write `session_->spec().holds(...)`, and that reads oddly because the object stands for where the session is connected. I'm renaming these to `place`, `place_` and `place()`. I'm keeping the type name `ServerSpec`, because it is used widely, including by the tests, and changing it would widen the rename far beyond its purpose.

The rename has to reach the header declaration of the constructor, the accessor and the member. It also has to reach the subcommand runner, which parses a spec, passes it to `readPassword` and moves it into `session_`, and `readPassword`'s own parameter. The form code calls `spec()` twice in `UndoLastReplace`, once to filter the runs offered and once to refuse undoing a run from another database, so both calls change. The link test names its local `spec`, and I'll rename that too for consistency. Other callers of `spec()` probably exist, so a project-wide search is needed; any that are missed will fail to compile rather than misbehave.

Nothing about the logic moves. The canonicalisation for SQLite paths still runs in `parse`, and `holds` still compares identity and trimmed server. The existing test, which checks that a link path and a `..` path both give the real file's identity while `database` keeps the name as given, should pass unchanged apart from the local name. That test is the thing to pin down: renaming must not alter identity or undo matching.